When a group of shapes whose joins don't meet up (for example from a damaged file) is merged into one figure, its outline can fail to close or can hold sides that can't be laid on an edge. That outline then reaches the candidate search. Such a group should be refused before anyone sees it, and the current group should stay as it is.

The arithmetic that lays one figure's side on a tiling side the other way round is written out inline in more than one place. Shape::place builds a frame from the edge's end back to its start, inverts the own side's frame and concatenates the two. NeighborModel::place does the same thing with its own copies. The inverse is checked only by preconditions, so a zero-length side trips an assertion. To reject a bad group ahead of time, MultiShape needs to ask "can this side be laid?" without asserting. So I am pulling the two steps into free functions declared in this header. backAlongSide builds the bare frame. layOnSide returns an optional that is empty when the side's frame has no inverse.

The callers keep their preconditions, while closesAround can probe every outline side against a unit side. It also checks that each border edge ends where the next starts. I am also sharing the tolerance constants through Grid instead of keeping local copies. Tests should cover a zero-length side giving nullopt, and layOnSide mapping `from` to the side's end and `to` to its start. They should also check that create returns null for an unchained group.